The test that writes a file into a read-only folder skips itself when the suite runs as root, which is common in containers and CI. So the refusal path of the atomic file writer, including its requirement that the error message name the path, goes unchecked exactly where many runs happen. I want that case exercised under root too, skipping only if the machine truly cannot run it unprivileged. The file-reading tests should also cover a zero-byte file read under a size limit: it must succeed and give back no bytes.

Today the read-only-folder branch chmods the folder to 0555, asks access() whether it is still writable, and only attempts the write when it is not. Under root access() reports the folder as writable, so the test ends in QSKIP and WriteFileAtomically's failure path is never reached. Root ignores permission bits, so the only honest way to test this as root is to do the write as someone else.

I would fork a child that drops to group and then user 65534, the usual "nobody" account, and calls WriteFileAtomically there. The group has to go first, because once setuid succeeds the process can no longer change its group. The child cannot report through QVERIFY, so it exits with a code: written, failed with a message naming the path, failed without one, or unable to drop root. I use _exit so the forked copy runs no Qt or atexit teardown. The parent waits. A failed fork, a failed waitpid or a child that did not exit normally counts as "failed silently", which leaves `failed` false so the test reports it rather than passing quietly. If the child could not drop root, I skip with a clear reason; that is a limitation of the machine, not of the code. I branch on geteuid() instead of the access() probe, because the question is now who we are, not what the folder allows.

Two details follow. The temporary directory is probably created private to its owner, so nobody could not even reach the folder and would fail for the wrong reason. I chmod the directory to 0755 first, so the only thing in the way is the read-only folder itself. And since the child has already checked that its message contains the path, the parent sets `error` to the path. That way the later assertions in this test, which probably look for the path in the message, still hold on the root branch without carrying the message text across processes. Restoring the folder to 0755 afterwards stays as it is.

In the read test I add a zero-byte file read with a limit of 5. It must return true and leave the vector empty, because a reader may handle a read of nothing differently from a short read.